In the title bar, the minimise button keeps the ordinary arrow cursor when hovered, so it does not read as clickable the way a button should. The minimise button should show a pointing hand as soon as the form is set up, with no window code needed, and the form tests should fail if that is lost. The close button's cursor must stay as the form leaves it today. The form test file is also out of step with the project's formatting style and should be brought in line.

The form tests build a BareForm, which is the form on a plain QMainWindow after setupUi and the completion step, before any window code touches it. They already check geometry, size limits, texts, stacking order, style sheets and fonts for the title-bar controls, including pushButton_Minimize_Btn and pushButton_DefaultClose. None of them checks cursors, so a form that gives the minimise button an arrow cursor passes everything.

The fix belongs in the form itself. pushButton_Minimize_Btn gets a cursor property of Qt::PointingHandCursor, so setupUi applies it. I could set the cursor from the window's constructor instead, but then the bare form would not show it and the test could not check it without building the whole window. Keeping it in the form also means every window that uses this form gets the cursor.

I add one test, minimiseButtonShowsAPointingHand. It builds a BareForm and compares the minimise button's cursor shape to Qt::PointingHandCursor. It also checks that the close button does not have Qt::WA_SetCursor. Checking the attribute is stronger than checking the shape: an unset cursor and an explicit arrow both report the arrow shape, but only an explicit cursor sets the attribute. The second check pins down that the edit stays on the one button and does not spread to its neighbour in the title bar. Whether window code later sets a cursor on the close button still needs a look. The test only covers what the form itself leaves behind. I put the test next to the other title-bar checks, before headerFont.

The rest of the work in this file is formatting. The test files are being brought onto one style. The opening brace of the anonymous namespace moves to its own line. The one-line helpers height and maxHeight become full function bodies. The access specifier before the slots is indented by two spaces. Long row calls, QVERIFY and QCOMPARE calls wrap their last arguments onto a continuation line. The string arrays of slider and label names get aligned columns. The expected stacking list in the z-order test goes to one widget per line, which makes later reordering easier to read. Other test files get the same treatment, so it makes sense to do this file in the same pass.

The formatting must not change behaviour, and a few places need care. The expected stacking list must keep its exact order, because that order is the assertion. The label and slider name arrays must keep their entries and their order, since band order matters. The wrapped row calls must keep every argument, including trailing empty texts such as "" for the close and minimise buttons. The style-sheet substrings, such as the Chinese comment text and the tab and newline escapes in the Play.png line, must stay byte for byte the same. Wrapping them only moves where the line breaks, not what the literal contains.

To verify, I run the form tests. The new test should fail before the form edit, because the minimise button reports the arrow shape. It should pass after. The widgets and z-order tests should still pass unchanged, which confirms that the reformatting kept every expectation as it was.